The text output of the gp command is its own hand-made layout: header, fastest lap, pole, weather, laps, then a padded results list. It does not match what the browser shows for a GP. The plain-text gp output should reproduce the browser's view, meaning the table's text output followed by the information panel, so that the CLI and the GUI stay consistent.

Right now CmdGP's text path writes its own report. It prints the GP name, track and date, then fastest lap and pole, weather only when it is not Unknown, and the lap count. After that it prints a results table with std::setw headers and a pad lambda that counts UTF-8 characters, adds a Grid column only when the year is 2002 or later, and ends with a "record(s) found." line. The table command's text format, PrintText, sits in an anonymous namespace and does its own alignment: it drops the key column, skips hidden rows and prints the count label. So there are two formatters that already differ.

I will take PrintText out of the anonymous namespace, rename it PrintTableText, and declare it in the header. I will also declare a new PrintGPText there that emits the GP's table text and then the information panel. CmdGP then only calls it, and the html path stays as it is. I forward-declare CliContext in the header rather than including it. Tests should check that gp text output starts with exactly what `table` text output gives for that GP, that the panel follows it, and that out-of-range GPs still return 1.